The performance screen hands its speed cards to QML as a plain variant list of label/value maps. The list is rebuilt and re-sent in full every time the result changes, and the QML side has to rely on map keys by name. Several other screens expose their rows the same way. The wanted outcome is for the speed cards to be a proper list model with typed rows, like the other screens are moving to. The view should see row-level updates and typed role names instead of a list that is thrown away and resent on every result change.

Today `speedCards()` is a const getter that builds a QVariantList of label/value maps on demand. It hangs off `resultChanged`, so any result change re-emits and QML rebuilds the whole repeater. I will replace it with a `RecordListModel<SpeedCardRow>` member, `m_speedCards`, exposed through the `RowListModel*` base as a CONSTANT property. That matches what the unit converter, quick switcher, settings and admin screens are getting. The alternative the code already hints at is keeping the variant list and merely typing the maps. That would still make QML re-evaluate everything on each `resultChanged`, and the key names would stay stringly typed, so I will use the shared model instead.

Because the model object is now stable, it no longer follows the result by itself. I need a `syncSpeedCards()` that writes the rows from `m_result` whenever the result is set, and clears them in `clearResult()`. It probably also belongs in `restartSelection()`, if that path drops the result. I must check every spot that assigns `m_result`. The `QVariantList` include goes, and the header pulls in the speed card row and record list model headers. The QML that reads `speedCards` needs a look for role names and for `.length`, which should probably become `count`. Tests should pin down three things: a computed result fills the model with the expected labels and values, clearing the result empties it, and a recompute replaces the rows rather than appending to them.